The command-line tool has no way to load an IBPT tax-rate table (the CSV published for the "De Olho no Imposto" law) into a company database. Today this can only be done another way, which blocks scripted or server-side updates. Add an `importar-ibpt` command that takes the database folder, the CSV file and an optional state (UF), and list it in the usage text.

Right now `executaComando` picks a handler by matching the first argument against a table of names and functions. That table covers `redf`, `pelorio`, `contmatic` and others, probably backup and restaurar too, since their headers are included. `textoUso` lists each form of every command, and `uso` passes its reason to `usoCli`. There is no entry for IBPT import, so the CLI cannot refresh the tax table. I follow the same pattern as the others. The handler `comandoImportarIBPT` goes in its own `cli/ComandosIBPT.h` and its matching source, like `ComandosREDF` and `ComandosBackup`. This file only includes it, adds one line to the dispatch table, and adds one line to the usage text. Putting the CSV parsing inline here would break that per-module split.

Inside the handler, `--banco` and `--arquivo` must be required and `--uf` optional. I still need to check what a missing UF should do: take it from the company record, or import every state. Missing or bad arguments should return through `usoCli` with a reason, as the other commands do. The new source file also has to go into the build. Tests should cover three things: `importar-ibpt` dispatches to the new handler, running it without `--arquivo` falls back to the usage text, and a small sample CSV imports the expected rows for the given UF.